Drawing two render targets at once, A on texture unit 0 and B on unit 1, is written out by hand in the combine pass and again in the grade pass. Each copy has its own bind and unbind order. One shared way to do this is wanted, so the two passes cannot drift apart and leave texture state inconsistent.

Today `combine` activates unit 0, binds and enables `a`, does the same for `b` on unit 1, calls `quad_two_units`, then unbinds unit 1 and then unit 0. `grade` does the same work through its local `bind_image`/`unbind_image`, in a different order. When there is no glow it still calls `quad_two_units(source, source)` with only unit 0 bound. I'll put one `draw_two_targets(a, b)` next to `quad_two_units`, declare it in the header, and have it bind, draw and unbind symmetrically, ending with unit 0 active. That lets `combine` and `grade` drop their copies and the two static helpers.

The no-glow branch of `grade` can then use `draw_target(source)` instead of a two-unit quad. I still need to check that this gives the same coordinates and result as before. A test should render combine in both modes, and grade with and without glow, and compare the output. It should also check that both units end up disabled with unit 0 active.